An inline page pass that looks only at the first few bytes of each page still copies every page into a buffer, even when the whole file is already in the page cache. On cached files that copy is most of the pass's cost. Pages the kernel already holds should be read where they lie, without the copy. Results must stay byte-identical. A disk failure must still be reported as an error and must never kill the program.

Today the file wrapper offers only ReadAt and fadvise hints. TPagePass::RunInline calls ReadPages into a run buffer, FPerRun pages at a time, and hands that buffer to the sink. For a pass that inspects page starts, the copy dominates. Mapping the file would avoid the copy. The catch is that touching a mapped page that has to come from disk turns a read error into a signal, where a read would have returned an error.

So I want TOSFile::MapResident(offset, count). It mmaps the page-aligned range and checks with mincore that every page is resident. It then uses MADV_POPULATE_READ so the pages are faulted in at once and nothing is left to fault later. If any step fails, it unmaps and returns an empty view. It also returns nothing when the range runs past the file's end or the arguments are out of range. The result is a move-only TFileView that unmaps when it goes away.

TPageStore::MapResidentPages allows this only for a plain single file with no difference file and no page found unreadable, because those pages must keep reading as zeros. It counts the pages in PagesRead. RunInline tries larger mapped runs first and falls back to ReadPages when nothing is mapped.

A test should warm the cache, then check that the bytes match, that each page is counted exactly once, that runs are wider than PagesPerRun, and that a range reaching into a trailing part page is not mapped.